The Qt window has its own helpers that turn console bytes into QStrings and QStrings back into bytes in code page 1252. Nothing checks that they give the same answers as the core's code-page table. If the two drift apart, text would show or be sent differently from what the core assumes, and nobody would notice. The window's conversions should be pinned to the core's, in both directions.

The window uses fromCp1252 and toCp1252 to move text between the console's byte form and Qt strings. The core has its own mapping in quorin::cp1252_to_unicode and quorin::unicode_to_cp1252. The window tests have nothing that ties the two together, so a change to either side could make the window show or send characters the core would not produce. I want a test in the start-up section that checks every case rather than a few samples. There are 256 possible bytes, and each one must decode to exactly one QChar that equals what the core gives. A byte with no assigned character, such as 0x81, must become U+FFFD.

Going the other way, I check every BMP code point and skip the surrogate range D800–DFFF, since a lone surrogate is not a real character. Each must encode to the single byte the core's unicode_to_cp1252 returns. A character outside the BMP, such as an emoji given as a surrogate pair, must come out as one "?" and not two. To make the test compile, the test file also needs to include the core's code_page.h.